Answering a script message from the page releases the WebKit reply and the JS context one time too many. The page may never get its answer, or the process crashes or logs warnings. Each answer should hold exactly one reference to each object and release it exactly once.

In `answer`, the job is built as `std::make_shared<Answer>(Answer{...})`. That creates a temporary `Answer` and then copies it into the shared block. `Answer` declares a destructor, so it gets no implicit move constructor, and the implicit copy just duplicates the raw `reply` and `context` pointers. When the temporary dies, its destructor calls `webkit_script_message_reply_unref` and `g_object_unref`. The shared copy then calls both again when the main-loop lambda drops it. The ownership taken from `reply_` and `context_`, which are nulled right after, is therefore released twice.

The fix is to give `Answer` a constructor so `make_shared` builds it in place, and to delete copy construction and copy assignment. Any later accidental copy then fails to compile instead of over-releasing. I prefer this to adding a move constructor that nulls the source, because the object never needs to move. The `Json` value is still moved in. A test should answer a message and check that the promise settles with the value and that there is no crash or GLib critical. It should also check that a second answer stays a no-op through `answered_`.